When a run is killed between creating a staging folder in an asset catalog and marking it, the next run can recognise the empty folder only through the announcement on the catalog. If that next run is itself killed while it clears the folder away, the folder is left behind with nothing to tell it apart from the user's own. It then stays hidden in the catalog indefinitely. The leftover should stay recognisable until it has actually left its place, so that a later run moves it to the Trash and reports it, and nothing stays hidden.

In `recoverFolder`, an announced item is taken as a leftover when the announced name is a folder owned by this user (or we are root), carries no mark, and is empty. Today it goes onto `inFlight` with only its path and mark. Control then falls through to `boundary.withdraw(folder, announced.key)`, so the announcement is removed before anything has been done with the folder. The disposal runs later, in the loop over the leftovers that calls `boundary.dispose` to move the folder out of the way.

The trouble is the window between those two points. Once the announcement is withdrawn, the empty, unmarked `.logo.imageset.writing-…` folder has no trace of where it came from. If the process dies before `dispose` finishes, the next run sees a hidden folder with no mark and no announcement. It has to treat that folder as the user's and leave it, so it stays hidden in the catalog. For a folder that carries no mark, the announcement is the only evidence, so it must outlive the folder's presence under that name.

I'll carry the announcement's key on the `Leftover` as an optional `announcement` and `continue` past the withdrawal in the announced branch, so the key is kept. After `dispose`, I'll withdraw only if `!boundary.exists(leftover.path)`. If dispose throws, or the folder is somehow still in place, the key survives and the next run tries again. I could instead write a mark into the folder before disposing it. But that is another step that can be killed, and it would break the "no mark on it" test this branch relies on. Keeping the existing announcement until the name is free needs no new state on disk. Leftovers found by their mark have no announcement, so the optional stays empty for them and their handling is unchanged.

To test it, the killed-run helper has to be able to kill at a step rather than after one. I'll add `GW_KILLED_RUN_AT` to `KilledCommandLineRun.KilledAfterAStep`. When it is set, the hook raises SIGKILL at the first step whose path's filename begins with that prefix, and the after/saved logic is ignored. `GW_KILLED_RUN_AFTER` still has to be present for the test to run rather than skip, so the caller passes an empty string for it. The test needs `InFlightMark`, `kInFlightMarkName`, `endedRun` and `kGoneProcess`, probably from `app/shell/killed_run_support.hpp`, so I'll include that.

The test does a normal append run first so the catalog exists. It then creates the staging folder for a gone process and announces it on the catalog with a writing mark for `logo.imageset`. It skips if the file system keeps no extended attributes. Next it runs with a kill at the staging name and asserts the child died of SIGKILL with the folder still a directory. If the folder were gone, the kill came after the folder was resolved and the test would prove nothing.

A final ordinary run must then exit 0 and leave no hidden entries under `out`. Its output must contain "an interrupted run left in flight for " followed by `logo.imageset` on the same line, which shows the leftover was kept in the Trash and reported rather than silently left alone. One thing I still need to check is which step first touches a path starting with the staging name. If it is inside `dispose`, then before the fix the announcement is already withdrawn when the kill lands, and this test fails as intended.